When an intervalometer sequence ends, whether it runs out on its own or the user stops it by clicking the sequence button, the shots counter drops straight back to "0". The user then cannot see how many pictures the sequence actually took, for example 2 of 2 after a full run or 1 after an early stop. The counter should keep showing the number of shots taken until the next sequence is started. Only then should it reset to "0".

Right now, ending a sequence clears IntervalStart, sets IntervalShots to 0, unchecks SeqInterV and puts its caption back to "Lancer la séquence". The same path also rewrites the shots display to "0". That happens both when the last shot completes and when the user clicks SeqInterV to stop. The result is that the count is gone at exactly the moment the user wants to read it. I want the end of a sequence to leave the displayed count alone. The internal IntervalShots can still go back to 0 as it does now, so the tick logic keeps its meaning. The reset of the display moves to the start of a new sequence.

The reason to decouple the label from the internal counter, rather than stop zeroing IntervalShots, is that the tick and idle-refresh paths probably depend on IntervalShots being 0 when idle. Keeping the label's text separate touches only what the user sees. I still need to check where the end-of-sequence code writes the label and make sure no other path, such as the idle refresh, overwrites it with "0" afterwards.

The tests should pin this down. In twoShotsFiveSecondsApart, after the second shot at 5 s the label reads "2" while IntervalShots is 0 and the button is unchecked. In idleRefreshAndStop, after the user's click the label still reads "1". A later tick at 100 s still leaves IntervalShots at 0. Then starting a fresh sequence (3 shots, 5 s, no delay) shows "0" before any shot is taken. The comments describing both cases need updating to match.